When an arc is fitted through its two ends and bend point while the view is zoomed in, its radius and bounding rectangle come out in the wrong units. Both should stay in logical coordinates whatever the zoom, so the drawn circle matches the stored shape.

CDrawArc::UpdateFromPoints takes the view as an argument, and the existing tests probably run at the default zoom, where logical and device units coincide. That would hide any place the fit mixes the two. My guess is that the fitting runs on view-converted coordinates, or takes the radius from a device-space distance, and then stores it without converting back. At zoom 2 that would give a radius of about 100 and a bounding box twice the size of the circle that is actually drawn. I need to trace the conversions to confirm this. I'd rather keep the whole fit in logical units and use the view only where device space really matters. Dividing the result by the zoom afterwards would pile rounding error on top of the fit and leave the centre and the angles inconsistent.

The test uses a RecordingScreenView with m_nZoom set to 2 and three points on the circle of radius 50 centred on the origin: (50,0), (0,50) and (30,40). It should pin m_nRadius at 50 and m_position at Rect(-50, 50, 50, -50), a box that is top-positive in y. The existing zoom-1 tests should keep passing as they are.